Importing a large workbook is slow. Reading a worksheet out of the archive grows its buffer as the data arrives, so a big sheet gets copied several times. It should be read in one go. A second reader on the same archive bytes is also needed, so sheets can be read from another thread without sharing one handle.

Today `ZipArchive::read` opens the entry and calls `entry->readAll()`. That grows a `QByteArray` step by step, and for a sheet of many megabytes that means repeated reallocations and copies. The entry already knows its stated size, `m_size`. So I allocate `m_size + 1` bytes uninitialized, loop on `entry->read` until the buffer is full or a read returns nothing, then truncate to what arrived. The extra byte lets an entry that is longer than it claims show itself rather than stopping silently at the stated length. Whether the entry then reports that through `failure()` still needs a look. The existing check of `failure()` and the `EngineError` throw stay as they are. I also need to confirm that `open()` bounds `m_size` against the unpack limit before I trust it for an allocation. A zero-size entry should come back empty.

Since one zip handle cannot serve two threads at once, `another()` builds a fresh `ZipArchive` over a copy of `m_bytes`. It carries over `m_unpacked`, so the new handle can only unpack what this one has left of the limit. It does not get a fresh allowance. Tests should check three things. `read` returns exactly the entry's bytes, including for an empty entry. An entry whose stated size is wrong still fails. A handle from `another()` reads the same entries and stops at the remaining limit.